Starting the chat client stalls whenever the credential store is slow to answer, for example a secret service that is still starting or waiting for the user to unlock it. Loading the settings blocks on every secret read, so the splash and the first windows wait for it. Ordinary settings should load at once and the secrets should arrive later. Quitting from the splash has to end cleanly and must not wipe the remembered account's password. The sign-in page should still show the remembered password once it is available.

Today LoadOptions reads the account secret and the proxy secret from the credential store inline, between the registry reads. One slow read holds up the whole start. The other file now splits this. BeginLoadOptions reads the registry and starts the secret reads on a background std::async. AwaitSecrets then merges the results, but only where the loaded value has not been changed since. The Program constructor waits at once only when the saved proxy is in use, because the start-up requests need that password. The tray handlers go through a mainWindow() accessor, which suggests the windows are now built in steps while the splash is up.

This end-to-end file has to pin down two user-visible promises. First, an exit during the splash. I set up a remembered sign-in in the registry, with "Remember signin" and "Email", and put the password in the in-memory credentials under OptionsStore::AccountSecretKey. Then I launch, click Exit2Click on the host, and check that the host is closed. After a short QTest::qWait, Session.MainWindow must still be null, so no window step fired after the exit. The stored secret and the registry email must be unchanged. The risk is that saving on exit could write an empty password before the secret read returns.

Second, the sign-in page must still get the password filled in. A plain startProgram should end with txtEmail and txtPassword showing the remembered values. That needs AwaitSignInSecrets, or something like it, to run before the form reads the session. Both tests need the OptionsStore header for the key helper. The store-level race cases, such as typing before the answer arrives, are covered in the options store tests, not here.